When the editor binding moves to another to-do row, it only offers to save the edited panel into the current row. It cannot load the new row, and it cannot tell whether the move happened. Callers need one row change that either completes or is cancelled with the edits kept, and a report of which.

Today the binding's LeaveToDoCell calls fgToDo_LeaveCell and throws away its result. The full row-change sequence lives in RowChangedByUser. That method offers to save into the left row, sets lastRow_ from grid.Row(), and calls fgToDo_EnterCell only when bGoOn holds, so a cancel keeps the edited task on its own row. But it is private and returns void, so only GridChanged can use it. A caller outside the grid event cannot reuse that logic or find out whether the move succeeded.

Rather than have the binding piece together a leave and an enter itself, I am making RowChangedByUser public and having it return bGoOn. I am also documenting that true means the entered row is now current. The binding's ChangeToDoRow passes fgToDo.Row() as the left row. GridChanged keeps ignoring the result, which is fine. The binding interface and its other implementations probably need the same rename, and callers of LeaveToDoCell need a look. Tests should pin down that cancelling or a refused save returns false and leaves the left row current with its edits, and that the normal path returns true with the entered row loaded.